Changing a value in the dish alignment dialog is slow under Wine. Each change redraws the whole face, and most of that time goes to repainting the bevelled background, which never changes. A new latitude minute should be computed and on screen quickly, with a median of at most 25 ms per change. Closing the dialog must still free every GDI object it created.

Right now DrawDishDialog repaints the bevel with DrawBevelBox into dialogMemoryDc on every change. Under Wine those sixteen filled outlines cost most of a redraw. The bevel depends only on the client size, and that is fixed once OnDishDialogInit has run. So I draw it once, at init, into a second memory DC backed by its own compatible bitmap, and each redraw starts by BitBlt-ing it into the face surface. I could instead cache the drawn face and redraw only the text, but the text and the computed results change with every selection. A plain copy of the static layer is the simpler fix.

That means AppStateRecord needs the back DC and bitmap. ReleaseDialogSurface must then free both pairs, each DC before any bitmap, because a bitmap still selected into a DC can't be deleted. The signal log probably never creates a back surface, so null fields must be skipped, and every field must be set to null afterwards. The test sends repeated latitude-minute changes, waits on messages so Wine flushes the drawing, and checks the median against 25 ms. It also checks the bitmap is gone after OK.